A func_brushcast whose subdir nests more than one level deep (say "a/b") makes the run fail, because only the last folder is created and its parent is missing. Under --mapcompile, the models folder and nested output settings are also not created inside an existing mod folder. Missing folders should be made outermost first, the way the editors' compilers do it. When something blocks a folder, the message should name that folder.

Right now create_model_folder calls fs::create_directory once on the model file's parent. That creates one level at most, so for subdir "a/b" it throws because "a" does not exist. That is exactly what ModelFolderNeedsItsParent expects today. ensure_directory in the driver also makes one level, and it has its own is_directory/exists/create_directory sequence with the "a file of that name exists" wording. I will pull that sequence out into make_folder in the paths header. Next to it I will add make_folders_below(base, relative), which walks the components of relative and makes each folder in turn. It skips "." and the empty component that a trailing separator produces. It returns the first folder it could not make, together with the reason.

I am not using create_directories, because I want the exact failing folder for the message, and I do not want to make anything above the output directory or mod folder. Under --mapcompile, ensure_directory makes everything below the mod path. In that case the error names the failing folder when it differs from dir. The mod_models_folder helper keeps output_directory consistent with this. The test should check that "a/b" ends up existing, and that a file named "c" in the way produces the exact message naming that folder and the model "c/d/box".